When some audio device is unusable and leaves a gap in the device numbers, just opening the device list switches to a different device and stops every playing cart. Opening the list should keep the current device selected and leave playback alone.

FillDeviceList adds only usable devices, each with its device number as item data. At the end it clamps the current device number to the last entry, calls main.SelectDevice, and then uses that number as a list position in setCurrentIndex. The list is refilled each time it is opened. When a device in the middle is unusable, positions and numbers no longer match. Selecting by position can then land on another device's entry, and the resulting switch stops all carts. With devices 0 and 2 usable and 2 current, 2 is clamped to entry 1, which happens to be device 2. Some other layouts pick the wrong entry.

The fix is to look the current device up by its data with findData. If it is found, I select that entry and return. I keep the clamped-position path only for a current device that is no longer listed, where a switch is expected. A test should open the list with a gap present and check that the carts keep playing, that the index and CurrentDevice are unchanged, and that the existing rescan test still passes.